The processor keeps its pattern state as loose members: the bank of patterns, the paint patterns, the playing `pattern` pointer and the `viewPattern` pointer. Its constructor also hand-builds every default shape. This spreads pattern ownership across the processor, and every caller has to know which member holds what.

I want all of this state grouped behind the processor's existing `patterns` member, so that code and tests reach the playing pattern, the viewed pattern and the paint patterns through it. Behaviour must not change: the same default shapes, the same paint presets, and the same program loading into the playing pattern.

Today the processor owns `patterns` and `paintPatterns` as arrays of `std::unique_ptr<Pattern>`. It also holds `pattern` and `viewPattern` as atomic raw pointers beside them. The constructor fills the main bank with ids 0 upward, each holding Hold points at (0,0) and (1,0). It fills the paint bank with ids starting at 100, each a Curve from (0,0) to (1,1). Only then does it call `loadPaintPresets`, build the `Sequencer`, and point both `pattern` and `viewPattern` at `patterns[0].get()`. `loadProgram` writes into `*pattern`, and `loadPaintPresets` writes into `*paintPatterns[i]`.

The problem is that four related pieces of state live side by side with nothing tying them together. The processor body is also the only place that knows how to build them. I want one owner that holds the main bank, the paint bank, and the playing and viewed pointers, and that builds its own defaults. The processor then just exposes it as `patterns`. Keeping the name `patterns` for the owner means `processor.patterns[3]` still reads naturally for the main bank. The other members hang off it as `processor.patterns.pattern`, `processor.patterns.viewPattern` and `processor.patterns.paintPatterns`. I prefer this over wrapping each member in accessor functions on the processor, which would keep the sprawl and only hide it.

A few details fall out of this. Indexing the owner should hand back a `Pattern*` rather than a `unique_ptr`, so callers can assign `processor.patterns.pattern = processor.patterns[3]` directly. The same goes for the paint bank, which tests compare against `viewPattern.load()` without a `.get()`. `pattern` and `viewPattern` stay atomics, since callers still use `.load()` on them. The default construction has to keep exactly the same ids, point types and coordinates. The restore-paint test expects paint pattern 0 back at Curve (0,0)–(1,1) with tension 0.25, so those defaults matter.

Ordering is the main edge case. Member construction runs before the constructor body, so the owner's defaults exist by the time `loadPaintPresets` overwrites the first paint patterns with factory shapes. The playing and viewed pointers must be set to the first pattern inside the owner, before the `Sequencer` is created. The sequencer probably reads the playing pattern through the processor, and a null pointer there would be a silent hazard. The owner also needs to be declared before anything in the processor that reads it during construction, which still needs a look.

Beyond the processor, every reference to the old members moves to the new path. That includes the body of `loadProgram`, `loadPaintPresets`, and the `restorePaintPatterns` path, which is probably built on `loadPaintPresets`. Anything in the editor, tools or sequencer that touches `pattern`, `viewPattern` or `paintPatterns` moves too. Several test files follow: the program tests, the paint tool tests, the settings menu tests and the paint strip tests. Pointer comparisons there drop their `.get()` calls.

The tests in this file should keep pinning the same behaviour through the new path. A single program loads only into the playing pattern and leaves that pattern's tension alone. Quirky preset texts load as read. Re-selecting the current program changes neither the points nor the undo stack. Restoring paint patterns resets only the first eight, while pattern 8 keeps its edit and its single undo entry. If these pass unchanged apart from the access path, the regrouping has preserved behaviour.